The port list draws its accent ring around the keyboard's row whenever the list has focus, even when the focus came from a mouse click. The ring should appear only when the keyboard is used there, as it already does for other focusable controls in the app.

Right now RowDelegate::paint draws the rounded accent outline for any row that has State_HasFocus. That state is set however the focus arrived. So clicking into the port list leaves a ring on a row that the user never moved to with the keyboard. Several views, such as the salvo rows and the port rows, no longer work out "was this keyboard focus" in their own focusInEvent; they call KeyboardRing::follow and ask KeyboardRing::shown. I don't want to copy that check into one more place. Instead I'll use the shared KeyboardRing helper: the delegate asks KeyboardRing::shown(option.widget), and PortListView calls KeyboardRing::follow on itself so the helper tracks how its focus arrived.

The delegate only reads option.widget, so the view needs to register with follow. Otherwise shown probably never turns true. One edge case needs a look: focus that arrives by Tab, Backtab or a shortcut, then a later click while focus stays in the list. Whether the ring drops after that click depends on how the helper handles it. A test should check three things. The ring is absent after a click focus and present after a Tab focus. It is also present after the list receives focus through a shortcut, since PortListView::focusInEvent already counts shortcuts as keyboard focus.